The browser-mode server's listening socket and each accepted connection can currently be inherited by child processes. This happens when another thread, such as the one that runs commands, starts a program while the server is up. The child can then keep the port or a client connection open after the server is done with it. Both the listening socket and every connection should be close-on-exec from the moment they exist. A test should prove this for a live server that holds an open connection.

Today the acceptor is opened and bound by the networking library, and connections come from async_accept on a strand. The library's accept does not mark the new descriptor close-on-exec. Setting the flag afterwards would leave a window in which a concurrent fork and exec from the command thread inherits the socket. So the descriptors have to be created with the flag already set. I'll open the listening socket through a platform helper that returns a non-blocking, close-on-exec IPv4 socket. The acceptor then assigns it and sets reuse_address, binds to 127.0.0.1 and listens. On any failure after the assign it closes and returns the error text.

For connections I replace async_accept with async_wait on read readiness. Once the listening socket is readable, I pull connections with the platform accept in a loop capped at kAcceptBurst, so one flood can't starve other work. Each connection is assigned into a tcp::socket on a strand, and ownership is released only after a successful assign. NothingPending ends the loop quietly. Other errors, including running out of descriptors, log a warning and stop the burst. In every case the loop re-arms the wait, except after operation_aborted.

The test connects, sends a GET and reads a 200 so the server still holds the connection. It then walks /proc/self/fd and uses getsockname to find IPv4 sockets whose local port is the server's port. Each one must have FD_CLOEXEC set. At least two must be found: the listener and the accepted connection. The client side's local port differs, so it isn't counted.